When a problem's row reveals a claim in the tree while keeping the other boxes as they are, the marks set for boxes do not appear right away. They show only after something else causes a repaint. Marks should be visible as soon as they are set.

SetBoxMarks stores the new marks in boxMarks. If a drawing exists, it queues a handler through RunTreeHandler that calls drawing->MarksChanged(). Nothing in that path repaints the pane's content widget. The boxes' controls leave their painting to the content, so a mark placed now stays invisible until some later repaint of content happens. That is why newly marked boxes look unmarked, for example after revealing a claim with the others kept in place.

The fix is to call content->update() right after queuing the handler. A handler inside each control would not help, because the controls do not paint the marks themselves. I also restructure the code into an early return when drawing is null, since there is nothing to repaint then. The handler keeps its own null check because it may run later. A test should show that marks set while revealing a claim with KeepOthers appear on the next paint without any other interaction. It is probably worth checking whether MarksChanged already schedules a repaint elsewhere.